When "Continue game" meets a damaged pastura.auto, the error is reported and nothing is loaded, but the file is left in its place. The next heat's autosave then overwrites it, so the player loses the only copy of whatever went wrong. It also keeps offering "Continue game" for a file that can never load. What I want is for a damaged autosave to be kept whole under a dated name beside the original. The report should give the player that name, and "Continue game" should disappear once the file is gone.

Today ContinueAutosave reads the slot, checks its size, parses it and checks the heat counters, then commits, all in one function. A FileError from any of those checks goes straight out to the caller, and the file is left untouched. The commit only happens after every check passes, so nothing bad gets loaded. The real problem is what comes next: the autosave at the following heat writes over the damaged file, and the evidence is lost. I also pass a minimum size to ReadWholeFile, so a short file is refused at read time rather than by a separate size comparison afterwards.

I'm splitting the read-and-validate part into a local ReadAutosave that returns the record and commits nothing. ContinueAutosave catches FileError from it alone, hands the file, the error and std::time to SetDamagedFileAside, and throws a GameError carrying the resulting message. That message names the new file as pastura.auto.damaged-<date-time>. I don't wrap CommitLoadedGame or BeginGame in the catch, because a failure there is not a damaged file. I move the file rather than copy it, so the autosave slot is genuinely empty and the next autosave cannot touch the bad bytes.

The main menu has to refresh its buttons even when the click throws, so I use a scope guard around UpdateMenuButtons. The tests should check several things. The thrown error says "moved aside as pastura.auto.damaged-". Exactly one aside file exists and its bytes match the damaged ones. AutosaveExists is false and the Continue button is hidden. Nothing was committed, which shows as playerCount unchanged and no game in progress. Leftover aside files have to be cleared between cases.